Several reader tests repeat by hand cases that the project already covers through data. The zip reader test loops over comment lengths to check how far back the end record is looked for, although the archive results are tabled. The zip and RNS reader tests each build a missing file, and the RNS test also builds an empty file, although the damaged collection covers unopenable and empty files. Each such case should live in one place, so expectations cannot drift apart. The remaining tests should keep only what nothing else covers, and their names and comments should say so.

Right now `EndRecordIsFoundWithinTheLast65535BytesOnly` does two jobs. It loops over comment lengths of 0, 65535 − 22, one byte more, and 65535, expecting `kZipOk` or `kZipCorrupt`. It then checks signatures placed at every offset around the window borders. The first job fits the committed case table better, since `CommittedArchivesGiveTheTabledResults` already walks every row and checks the code. So I move the reach cases into cases.tsv and drop the loop. The table's row count goes from 66 to 68, and the assertion on `rows.size()` has to follow. The two new rows probably cover the last offset that is still found and the first that is not. I need to check whether the zero-length and longest comments are already covered by existing rows. What stays in the test is the border-straddling part, so I rename it to describe that. I also add a comment that points to the table for the reach limit.

For unopenable files, `UnopenableFilesAndNamesLongerThan255BytesAreRefused` opens a missing path and a folder. The RNS `LoadFileIntoMemory` test runs a small table of committed, missing, folder and empty files. The damaged collection test is meant to hold files that cannot be opened and empty ones. I still need to confirm that it really has rows that reach the same `kZipCannotOpen` and "could not be opened!" / "seems to be damaged!" paths. Once that is confirmed, the missing-file check and the empty-file check can go from these tests. The folder case stays in both, because a directory is probably not something the collection holds.

The RNS test then becomes two straight blocks. The first reads the committed file whole, compares the bytes, calls again with a null size, and expects no errors. The second refuses a folder, expecting `buffer` to be null, `size` to be zero, and exactly one "could not be opened!" message. The comments on both tests should name where the dropped cases now live.